Compiling a map fails outright when any face uses a texture that none of the map's wad archives contain, or when worldspawn has no "wad" key. Instead, the compile should succeed: missing textures get a visible placeholder look, and each problem is reported as a warning.

Right now texinfo_for in the emitter returns -1 with an error naming the texture whenever the library lookup fails. emit_node then adds the brush line and aborts. In compile_map_text, emit_model's failure becomes a fatal error, with a note appended when wad is empty. One unknown texture therefore kills the whole build, which is harsh for maps still being worked on. I'm making the emitter register a placeholder record under the missing name and remember that name, so texinfo_for can no longer fail and loses its error parameter.

On the compile side, emit_model can still fail for other reasons, so I keep that error path but drop the wad hint from it. After the model loop, I push a warning into stats.warnings when wad is empty. I also push one warning per name from emitter.missing_textures(). Because a missing name is recorded only on its first insert into the texture index, each one should be warned about just once. Tests should check that a map with an unknown texture compiles with exactly one warning for it, and that a map with no wad key gets the no-wad warning.